The liveness tests are flaky on a slow or busy machine. Today they sleep for fixed times, such as 100 ms after advancing the manual clock or 200 ms before counting restarts, and then check what happened. When the library's thread falls behind, the third silent pass or the repeated restarts have not happened yet, and the test fails even though the behaviour is right. The tests should wait for the event they check, so they stay reliable under load.

In the silent-part test, the code advances the manual clock by 3001 and sleeps 100 ms. Then it expects the log since the mark to read just "p", meaning the third silent pass told nobody. If the pass has not run yet, that check passes for the wrong reason, and the later step can mix with it. I want proof that the pass actually ran. The stick's frames show it: before advancing I clear the frames, and then I wait until the query frame "0201000000010000000000000000" turns up. Anything the pass would report comes right after its frames, so a short sleep after that wait is still enough before checking the kinds.

In the part-less device test, the code sleeps 200 ms after the first "0104", counts how many times "0104" appears, and expects at least 3. On a loaded machine the library may run fewer cycles in that time. The restarts are "about every 10 ms", which is a promise about the cycle, not about wall time, so I wait until the count reaches 3 instead. The counter lives outside the lambda and adds to itself on every poll. That works if commands("empty") returns only the commands since the last call, and it probably does. It still needs a check, because if the helper returns everything each time, the same restarts would be counted again. The failure message prints the count.

The same kind of cleanup runs through the other test files. Fixed sleeps become waits, clocks are pinned where the heartbeat would get in the way, and there are some allowances for the Linux backend. These tests should still prove that no event comes from a silent pass and that the restarts repeat every cycle.